A request context whose timestamp is set just after the expiry sweep reads the clock gets expired at once: it gets dropped, and the request's reply never reaches its caller. A context that is newer than the sweep's clock reading should be treated as fresh and kept.

In CheckContextData, `now` is read before the context lock is taken. The sweep then walks m_mapContext backwards and drops every context for which `now - context->Created()` is not below CONTEXT_LIFETIME_MS. Both values are unsigned. If another thread stamps a context after `now` was read, Created() is greater than `now`, and the subtraction wraps to a value near four billion. That passes the lifetime test, so a brand-new context ends up in `expired` and is removed.

Moving the clock read inside the lock would also fix it. But comparing the signed difference handles wraparound of the millisecond counter as well, and it keeps the lock short. So I'll cast `now - created` and the lifetime to int and treat a negative age as "not yet expired", in a small helper next to HandleOf. The test should create a context, move the clock to just before its stamp, run the main thread pass, and then check three things: the context is still counted, no expiry events fire, and a later reply still reaches the requester with the right context id.